The save of a data row with its review metadata runs its own transaction handling. That covers batching statements into round trips, the Galera check, caching metadata columns, and retrying after a deadlock or lock-wait timeout. All of it is tied to this one store, so no other writer can use it. The store also reports why a save or removal failed through public mutable fields, and it depends on the helper's shared last-error state. I want that transaction handling made reusable. Each save or removal should hand its own error, and whether it hit a concurrent change, straight back to the caller.

Today `ExtRecordStore` does several jobs. `attempt` queues `START TRANSACTION`, runs the row's work and queues `COMMIT`, then flushes. On failure it clears the pending list, sends `ROLLBACK`, and runs again, up to `maxAttempts` attempts in all. It retries only when `isTransient` sees native code 1213 or 1205 and the failure was not a `Failure::Conflict`. `queue` and `flush` batch statements, and `sharesRoundTrips` asks `wsrep_on` so that a cluster gets one statement at a time. `blankRecord` caches columns in `ServerFacts`, which comes either from the caller's `facts` pointer or from `ownFacts`. Errors go into public `failure` and `error` members, mostly taken from `SqlHelper::lastError()`.

None of that machinery is specific to review metadata. I want it in a separate unit of work, `SqlUnitOfWork`, that the store holds as `work`. It provides attempt, queue, flush, fail, the column lookup and its own `ServerFacts`. The store takes the facts pointer in its constructor and no longer exposes it as a field.

One alternative is to keep the members and expose the machinery through a base class, but that still leaves failure state shared on the object. Reading `SqlHelper::lastError()` is fragile as well. It describes whatever ran last, and `removeRow` already had to route `findExtRecordId`'s error through a member. So the SQL helpers take a `QSqlError *` out-parameter, and `save`, `remove` and `extRecordId` do the same.

Conflict is the one thing that stays in the store. Only `unchangedSinceLoaded` knows that the row changed elsewhere, so a private `conflicted` flag records it. A small `finish` turns that into the caller's `conflict`, and only when the work failed.

Several edge cases need care. `conflicted` has to be reset inside the work lambda, not before `attempt`, because a retried run must not inherit an earlier attempt's flag. In `removeRow`, a row already deleted elsewhere counts as success, so the flag must go back to false there.

The old retry loop refused to retry a conflict explicitly. Now the unit of work does not know about conflicts. A conflict returns false without calling `fail`, so probably no server error is recorded and the transient check does not fire. I need to confirm that in `SqlUnitOfWork::attempt`.

`remove(int)` has no loaded row, so it gets no conflict parameter. `extRecordId` still returns 0 when the lookup fails, and now also hands back the error when asked. The comment on `blankRecord` about skipping columns the program does not name stays with the store, because that is domain knowledge.

Other code has to move with this. The header loses the `Failure` enum, the `ServerFacts` struct, `maxAttempts`, the pending queue and the public error fields. Callers that read `store.failure` or `store.error`, or that set `store.facts`, need to switch to the constructor argument and the out-parameters. `SqlHelper::insert`, `save` and `remove` need error out-parameters. The relation display helpers are moving from `ExtRecord` into `ExtMetadata` at the same time; I should check their callers follow.

Tests should cover these cases:
- A row changed elsewhere between load and save fails with `conflict` true, an empty error, and no retry.
- A deleted row removed with a loaded record succeeds.
- A deadlock on the first attempt is retried and the save then succeeds, with no stale conflict flag.
- A failed `remove` reports the server's error text rather than an unrelated earlier one.
- Passing shared facts across several saves reads the column list only once.